When several tablebase directories are configured and a table file exists in an earlier one but cannot be opened there, for example because of permissions, loading fails outright instead of using a readable copy in a later directory. It should fall back and report an error only when no directory works. Separately, we lack a test showing that threads making simultaneous first probes of fresh tables all get the same, successful results.

Right now `mapFile` walks `tbPaths` and skips a directory only when `open` fails with `ENOENT` or `ENOTDIR`. Any other errno is reported with "Could not open" and returns `MapResult::Failed` at once, so a later directory holding a good copy is never tried. I plan to remember the first such path and its `strerror` text, keep looping, and report it only if nothing maps. Then the result is `Failed` with the same message prefix, and `Missing` when no directory had the file at all. I'm keeping only the first unopened path, not a list, so the output stays one line. Problems found after a successful `open` are still reported where they happen, as the function comment says.

On the test side, I'm adding a check for the lazy loading path under contention. I build positions for a handful of materials with `randomPositions`, register the local tables through `tbInit` inside `captureOutput`, and have four threads run `probeWdl` over the same list before any single-threaded probe warms the tables. The test requires every thread's answers to match the first thread's, and no probe may fail (marked as 99). It calls `tbInit("")` at the end so later tests start clean. The test only compares answers. It cannot prove that each table loads exactly once, so that claim in the comment still rests on a review of the loading code.